Fuzzing has turned up inputs that make the picture decoders misbehave instead of failing with a proper decoder error. These inputs should be kept and run in the normal test suite. Each one, decoded at default depth and at 32 bits per pixel, must end in a clean CTextException with a non-empty error message.

The fuzzers found inputs that lead to undefined behaviour rather than a reported error. One is in CheckPictureSize, which multiplies width by height before comparing against kMaxPicturePixels. With two 64-bit sizes taken from a file, that product can overflow. Dividing kMaxPicturePixels by height avoids this, because height is already known to be positive at that point. The TGA run-length path also changes: it reads packets directly from the source buffer, checks the remaining length before each header and each packet's data, and skips the source forward once at the end. Other decoders may need the same kind of review.

The test runs every file in the fuzz data directory through Decode at bpp 0 and 32, since the 32-bit target takes a different pixel-conversion path. For each it asserts that Decode returns a non-empty message, which is assumed to mean the input was rejected with an error. This needs <filesystem> for directory_iterator. The test is most useful under a sanitizer, where a failure that leaves memory undefined would show up rather than go unnoticed.